When `kadrun-tool` parse or import runs under a script, each message's JSON line can stay buffered and only appear at the end, or never appear if the run fails. The script should see each line as soon as that message is done, and should still see what was saved before a failure.

Right now `parse` and `importFiles` each build a `QJsonObject` line per message and write it to `m_out` as compact JSON plus a newline. Nothing flushes it, so when stdout is a pipe the line probably sits in a buffer. A script following a long import then sees nothing until the end. If the base starts refusing sales partway through, the lines for the sales that were saved may never reach the reader. I want one place that writes a line and flushes `m_out` straight away. So I'm adding a private `writeLine(const QJsonObject&)`, declared in the header with a forward declaration of `QJsonObject`, and routing both call sites through it. I'm keeping `print` as it is for ordinary text.

The test needs to pin down both halves. The import saves the first message, then blocks reading a FIFO. The test waits for that first line on stdout, which only works if it was flushed. It then adds a trigger that makes inserts abort and feeds the FIFO. The run should exit with 1 and name the gate file and the error on stderr. It should emit exactly one stdout line, "created", for a sale that is really in the base, and it should not read the third message.